"Copy image" puts the phonetogram on the clipboard at the widget's logical size. On high-DPI screens the picture comes out blurry, and there is no way to ask for a larger image, for example one sized for a paper or a slide. Copying should match the screen's real pixels. Users also want a way to copy at a size they choose, with the text enlarged so the layout still looks the same.

Right now copy_image passes size() to copy_drawing_to_clipboard, which renders with the plain fonts. On a screen with a device pixel ratio above 1 that is fewer pixels than the screen shows. Rendering at a larger size isn't enough by itself either. With unchanged fonts the axes and captions would shrink relative to the plot. So I'm adding pixel_size(), which is width and height times devicePixelRatioF, rounded. I'm also adding picture(pixels), which renders with fonts scaled by the smaller of the two width and height ratios, so the window's layout fits. When the proportions differ, the extra room goes to the plot, the same as a wider window would give.

The scale has floors: the widget dimensions are clamped to at least 1, and the scale to at least 0.1. Pixel-sized fonts are kept to at least 1 pixel by a scaled_fonts helper in the rendering code. copy_image then just calls copy_image_at(pixel_size()), and the old clipboard helper goes away. The main window gets a "Copy image at size" action that remembers the last size the user asked for.

Tests should pin down two things. First, that picture(size()) matches image(). Second, that doubling the pixel size doubles the font point sizes.